In this header, the comment on SwapPathSuffix refers to its parameters as oldSuffix and newSuffix, but the declaration names them old_suffix and new_suffix. The trailing comment on Advertised::source is also misaligned with the one on host_port. Make the comments match the code, so readers are not misled and the file stays tidy.

The doc comment above SwapPathSuffix describes its behaviour in terms of oldSuffix and newSuffix. Those camelCase names do not appear in the signature, which uses the snake_case old_suffix and new_suffix. Someone reading the header has to guess that these are the same thing. The intended behaviour is spelled out clearly: replace the path ending, treat an empty or "/" path as the new suffix, drop query and fragment, return "" when there is no host or no match, and read an endpoint without a scheme as http. Only the names are off, so I rename them in all four places within the comment and leave the wording alone.

While I am here, the trailing comment on the source member of Advertised starts one column left of the host_port comment above it. I add one space so the two line up. Nothing about declarations, signatures or behaviour changes, so no other file should need editing. No new test is needed, because the existing tests for SwapPathSuffix and AdvertiseHostPort still cover exactly the same behaviour.